In the statistics grid, typing "2,5e-3" beeps at the comma or the lowercase "e". Typing "-" or "." in a frequency column also just beeps, with no explanation. Escape in a cell editor cancels the whole window instead of only the edit. Users should be able to type these naturally and get clear messages.

Today setEditorText checks the raw keystroke text. For a count column it accepts digits only, so a "-" or "." is refused with a bare beep. For other columns it accepts only what CheckTypedNumber takes, so "e" and "," are rejected. commitEditor also validates counts with CheckNumberText(…, 1, true), unlike the 3 it uses for values. I plan to pass the typed text through TypedNumberText, which maps "e" to "E" and "," to ".", and check every column with CheckTypedNumber. That means the view must show editorText() afterwards. On commit I use the same number check for counts and then refuse a negative or fractional count with a message naming the row. A count written with an exponent, like "1E1", and zero are still accepted. Paste in frequency mode needs the same rule, checked on a copy so that a refused paste writes nothing.

For Escape, I add cancelEditor, which restores m_openedText and closes the editor without committing. The view handles the first Escape itself, so only a second Escape reaches the window. The view's caret logic also changes: an accepted but rewritten keystroke keeps its caret position, while a refused one steps back by one. Tests should cover typing "2,5e-3" shown as "2.5E-3" with no beep, the row-specific count messages, and Escape leaving the cell value untouched.